Building a report from the menu gives the user no dependable feedback in the status line. The wanted behaviour: while a report builds, the status line says what is being built ("Building Report", or "Building Income Section" for the GST report's first part), the progress bar only moves forward and never passes 100, and once the report is done the status text is empty rather than left over. This should hold for the expense summary and detail, the income chart, weekly profit, general ledger and GST reports, and a test should guard the exact sequence for each.

The menu test suite already presses each report entry and checks what is shown, but nothing checks what the status line says during the build or afterwards. The only lasting trace is the main window's StatusText label, which holds just the final state. A wrong text halfway through, a bar that runs backwards, or a text that never gets cleared would all go unnoticed. I still need to look at how each report path calls the status functions. Probably some paths set a message and never clear it, or restart the bar in the middle of a phase.

To see the whole sequence I want a spy that implements StatusSink, registers itself with SetStatusSink when it is built, and puts back the sink it was given when it is destroyed. It records every showStatus and showProgress call and passes each one on to the real window. Passing the calls on matters: the window's label keeps getting updated, so the test can still check at the end that StatusText is empty. I prefer this to polling the label, which can only show the end state, and to a sink that swallows the calls, which would skip the real window update. I build the spy inside the loop so each case starts with a clean record and restores main's sink when the case ends.

The expected texts differ between reports. The expense summary has two sections. Each section clears the line, and the second goes on with the bar alone, so its texts are "Building Report" followed by two empty strings. The GST report first builds its income section and then the report, and clears after each stage. Reports with a single section expect "Building Report" and then one clear.

The progress rule needs care. A new status call may start a new phase, so I reset the last percent to -1 at each status call. Within a phase each percent must be strictly greater than the one before and no greater than 100. I also require at least one progress call per report, so that a build with no bar at all cannot pass. The label check at the end pins down the main point: nothing is left behind once the report is done. The test also needs the QLabel and StatusLine headers.